Some list settings in the setup image store their choice as a code that counts from 1, not 0. Today they show the wrong text or nothing, and saving a choice writes a code one too low. Such lists need to read and write their codes correctly, while lists whose codes start at 0 keep working as before.

Right now listField reads the byte or word at the offset, casts it to size_t, and uses it directly as an index into choices. Anything at or past the list's end gives nullopt. When storing, it writes the position of the matching text. That fits only codes that start at 0. A list whose codes count from 1 shifts every entry by one: the last code falls off the end, and code 0 shows the first text even though it is not a valid value. I'll add a firstCode offset, defaulted to 0 in the declaration so existing callers stay unchanged. I'd rather do that than pad choices with a dummy first entry, because a dummy entry would show up in choiceList and could be stored.

The subtraction can now go below zero. So I keep the index signed and check both index < 0 and index >= ssize(choices) before casting. Store writes firstCode plus the position. The declaration's comment needs updating too, and the callers whose codes start at 1 still need a look so they can pass 1. Tests should check that, with firstCode 1, code 0 and code size+1 show nothing, the first and last codes map to the right texts, and a store followed by a show gives back the same text. They should also confirm that behaviour with firstCode 0 is unchanged.